The playback benchmark's "busy" rows don't measure what they claim. The processes that keep the cores busy are forked copies of the benchmark. As long as they share its memory, the first write to each page stalls playback while a copy is made. They are also started right before the timed run, so each row partly measures the moment contention begins rather than steady playing under it. I want the busy rows to reflect only decoding and playing while other processes compete for the CPU. I also want the 4K B-frames fade measured with 2 busy processes rather than 6.

Today `Contention` forks one child per busy slot, and each child spins on an `asm volatile` loop until it is sent SIGKILL. A forked child shares the parent's pages copy-on-write. For as long as it lives, every first write the player makes to one of those pages forces a copy, and the copy lands in the middle of playback. So the busy rows pay a cost that has nothing to do with CPU contention. The row lambda also builds `Contention` inside the block around the timed `play`, after the one-second warm-up. The measured window therefore begins exactly when the spinners appear.

I want spinners that share nothing with this process. Posix_spawn of `/bin/sh -c "while :; do :; done"` gives exactly that: a fresh image that burns a core. I could have kept the fork and had the child exec at once, but spawn says the same thing more plainly. The argv entries have to be mutable char arrays because posix_spawn takes `char* const[]`. I pass `environ`, so I still need to check that it is declared on this platform through the headers included; it may need an explicit extern. A failed spawn pushes no pid, so the vector holds only live children. The destructor can then drop its `p > 0` guard and just kill and reap each one.

In the row lambda, I create the contention before the warm-up `play`. That way the warm-up absorbs the start of contention, and the timed run measures playing under it. I end it explicitly with `spinning.reset()` after the timed play and before `DisposeMovie`, so the next row starts on idle cores. The rows with `busy` at 0 still get a null pointer and behave as before. Alongside this, the B-frames 4K fade row moves from 6 busy to 2 busy and sits next to the 4K cross fade at 2. It is still a degrading row with no reference, so it reports its share without a target. The 6-busy row for the plain 4K cross fade stays.

There is no unit test for the benchmark itself. What matters is that the busy rows run and the process exits with `ok` as before. I'll also check that no `sh` spinners are left behind after a row, including when a spawn fails partway through and fewer processes than asked are running.